The program gives two different answers to the same question. The analysis figures give a standard deviation of 0 for a single value, and 0 for the mean, minimum and maximum when there are no values. The trends range table shows those same figures as missing. A spread of one reading is not zero, it does not exist, and a 0 in a result reads as a real measurement. Every such figure should follow one rule: with no values only the count exists, and with one value the standard deviation is missing.

Today `Moments` starts every field at 0, and the span `momentsOf` only overwrites `sd` when there are more than one value. So one reading yields sd 0, and an empty stretch yields mean, min and max of 0. It computes the variance in one pass from shifted sums, as `sumSquares - sum*sum/n`, clamped with `std::max(0.0, …)`. Separately, `readoutStatistics` has its own code: an int64 sum, a second pass about the mean in long double, and `series.minMax` for the ends, with sd set to NaN when n is 1 or less. Two implementations drift, and they already disagree on the one-value case.

I want a single source. I will make the `Moments` defaults quiet NaN and add a `momentsOf` template that takes a count and an accessor. Then the span version and the trends code, which reads `series.value(first + i)`, can both use it without copying into a vector. It will use the two-pass method that the trends code already trusts, with the sum taken about the first value so large values with little spread do not lose precision. That also drops the clamp, which was hiding cancellation. The trends path loses its exact int64 sum and its long double squares, so `largeValuesKeepTheirSpread` still has to hold within 1e-9.

With count 0 the template returns straight away with only the count set. With count 1 it sets the mean, min and max, and leaves sd as NaN. Anything that prints or judges sd now meets NaN. The accuracy result probably needs a look so that it leaves the value out rather than emit a non-finite number. The tests should cover none, one and two values through both the analysis path and the range table, plus a single etCO2 reading in the accuracy result.